Several plan-view test fixtures (shapes image, printout, shape preview, overlay) each repeat the same setup and teardown. Each one loads the program font configuration, installs document services, points the active-document accessor at the fixture's document, and restores everything afterwards. The copies have to be kept in step by hand, and a missed restore in one of them could leak global state into later tests. I want this shared "active plan" setup in one place that every plan fixture uses. Test behaviour must not change.

Today each of these fixtures derives from SceneTest. In SetUp it calls draw::UseProgramFontConfiguration, swaps in its own CActiveDocumentServices through SetDocumentServices while keeping the previous pointer, and registers a lambda returning doc.get() with SetActiveHousDocAccessor. TearDown clears the accessor, puts the old services back and calls SceneTest::TearDown. Each fixture also holds its own private m_services and m_previousServices. The code is the same every time, and it is the only reason these files include ActiveDocumentServices.h, ActiveDocument.h and FontConfiguration.h.

I will move that into a base fixture, ActivePlanSceneTest in ActivePlanFixture.h, derived from SceneTest. Its SetUp and TearDown do what the copies do now, and it owns the services members. Subclassing keeps each test's own SetUp, which still sets plan dimensions, edit mode and camera. A helper function called from each SetUp would still need a matching TearDown in every fixture, and forgetting that restore is the risk I want gone.

In this file the fixture no longer needs its own TearDown, because it only restored globals. Its SetUp calls ActivePlanSceneTest::SetUp first, so doc exists before settings are touched. The preview and overlay fixtures keep a TearDown because they reset painter. They must do that before calling the base TearDown, so the painter is gone before the accessor and services are cleared. The existing image and printout tests should pass unchanged, and that is the check that nothing changed.